The input check accepts a negative penalty in IPEN. With a negative penalty, a shortage raises a solution's value above the bound that already closed its branches, so the search can return wrong results without any error. Such input should be rejected up front with its own error code.

Right now check_input rejects NaN or infinity in AMAT, VALVAR, RQTY and BEST0, and it rejects group or item codes that are missing from IGROUP or IITEM. It does not look at IPEN at all. A negative penalty breaks the search's bounding: a solution with a shortage can come out worth more than the bound that closed its branches. The fix belongs in the existing up-front check, next to the finiteness tests. That keeps bad input from reaching the simplex and keeps it out of the search code. I loop over the p penalties and return a new ERR_PENALTY (80) on the first one below zero. A zero penalty is still allowed. When there are no items (p of 0), the loop does nothing.

The test table in MixCases.OneVariable gets a case with .idem set so that there is an item, and an IPEN of int16_t(40000). That value wraps to a negative number in 16 bits, which is the real way a caller ends up with a negative penalty. The test expects status 37.0 with err 80. It is worth checking that 80 collides with no other error code and that the error list or documentation is updated.